When a measurement condition's archive is damaged or cannot be opened, the library only writes a log line, and the condition then simply looks missing. Callers should be able to ask why a condition they expected is not usable. The answer should name the archive and say whether it is damaged, and why.

Today ImportPIData logs each skipped entry through LogSkipped and returns false. The record keeps nothing about why. For an archive that will not open, the log line gives no hint whether the file is damaged or just missing. So HasMeasurementCondition reports false, and no caller can find the reason. I want the record itself to carry the first failure, in a new importFailure string that is cleared after a whole import. I will keep the first failure rather than the last, because later skips are usually consequences of the first. Each failure text names the archive path. For an open failure, I sort libzip's error codes into "damaged" (NOZIP, INCONS, EOF, CRC, COMPRESSED_DATA) or "cannot be opened", and append libzip's own reason text.

The per-entry helpers need both the record and the path. Bundling them into one small Import object avoids threading two arguments everywhere. A qxapi lookup and an exported getter expose the failure, but only when the record has no matrices. The getter needs per-thread text and must not touch the last error. The test truncates one archive, then checks two things: the log line, and the getter's text for the name in both cases. It also checks that a good condition, an unknown one and a null name give empty text.